Today two copies of the game can end up playing on the same profile. If the running copy is stopped, or has begun to close, a new start gets no answer from it and opens a second game. If the runtime folder is refused, every start runs alone. Also, a lock file is left in the runtime folder for every profile ever played. What I want is that a start never plays on a profile another copy still holds. It should wait for a copy that is closing, and take over from one that has died. Lock files nobody holds should not pile up.

Right now `StartService` needs the runtime folder, and fails to `Role::Alone` without it. It takes a blocking `flock` on `blackjack-<key>.lock` there, but only for the length of the start: the `UniqueFd` is local, so the lock drops when the function returns. Under that lock it probes the socket. A connection to a server of this user, or EAGAIN, makes this start `Second`. ECONNREFUSED unlinks a stale socket, and then the start listens and becomes `First`. So the socket is the only sign that a profile is in use. `Ask` connects, sends and waits up to `ClientDeadline`, and any failure makes `FindRemoteWindow` return nullptr, so the caller goes on and plays.

That causes the failures. A stopped first still has its socket: the kernel accepts the connection, but nobody replies. The same holds for a first that has posted its quit message and no longer pumps requests. In both cases `Ask` times out and a second game starts on the profile. With a refused runtime folder there is no socket and no lock at all. And since the lock file is never removed, one stays behind per profile.

My plan is to hold a lock for the whole life of the first process, and to keep the socket only for hand-over. The lock goes in the profile folder, which every start on that profile shares. The runtime folder is shared only by starts with the same environment, so I use it only as a fallback when the profile folder cannot be used. I considered keeping the runtime-folder start lock and probing harder, but a lock that never outlives the start cannot tell "busy" from "gone". Holding it lets `flock` with LOCK_NB give a clear answer. A missing or refused runtime folder then just means no hand-over: I remember the reason in `noSocket` and still become `First`, with a message saying later starts cannot bring this game forward.

A lock file that is removed on exit needs care. A start may have opened the old file just before the holder unlinked it, so after taking the lock I check that the fd still names the file at the path (`st_nlink` and the dev/inode pair). If it does not, I reopen and try again. I open without following links, non-blocking, and refuse anything but a regular file, so a FIFO cannot hang the start. While scanning the runtime folder, I remove `blackjack-*.lock` files that I can lock and that still name themselves.

A holder that is reachable is asked. A holder that is held but has no socket is looked at again every `LookAgain` until `HolderPatienceMs` runs out, with a one-time wait notice. `PostQuitMessage` calls a new `StopServing`, so a closing game drops its socket but keeps the lock until `StopService`. If `Ask` sees the connection cut before its deadline, it goes back to acquiring, and may become the holder itself; then `FindRemoteWindow` returns nullptr and this start plays. Silence until the deadline, a peer of another user, a full queue that never drains, or a reply that is neither NotFound nor a nonzero Ok window all count as unanswered. For those I return a proxy with value 0, so the start ends as if the window were found. I print why to stderr, naming the holder's pid when I know it, and `BringRemoteToFront` then refuses without asking again.

The tests should pin down these cases. A SIGSTOPped first yields `Second` with a non-null window, `BringRemoteToFront` false, and no `ServiceFd`. After `StopServing`, a new start prints "waiting" and becomes "first" once `StopService` runs. A killed holder frees the profile, and no files remain in either folder afterwards. With a refused runtime folder, the start is `First` with a message naming the folder, and a second start waits and then reports "second". Killing the server mid-session should leave the asker holding the profile. The probe needs `SetWaitNotice` to print "waiting".